Estimating the seven parameters from a large common-point file (thousands of points, billions of triples) freezes the window until the search ends. It does not repaint, the progress bar cannot move, and clicks or keys pressed meanwhile are queued and run afterwards. The estimation should run without blocking the window. While it runs, the window should keep painting and drop user input rather than replay it later. Esc should stop the estimation, and closing the window should stop it too. A stopped estimation must leave parameters, fields and files exactly as they were.

Today clicking Command1 runs the whole search on the GUI thread, with progress reported per ordinal through SetProgressValue. Every test in this file relies on that: it calls form_->Command1->click() and checks dialogs, boxes, parameters and files on the next line. Once the estimation moves to its own thread, which is the only way to keep the window painting during a multi-second search, the click returns at once. Every such test would then read state too early.

I'll add a ClickCommand1 helper that clicks and then waits with QTest::qWaitFor until form_->Estimating() is false. Estimating() just reports whether running_ is set. The timeout is generous at 60000 ms because the search is real work. The helper also fits the paths that never start a thread, such as a cancelled file dialog or a malformed file, because the condition holds immediately. Estimate() and the existing tests switch to it. The behaviour they assert stays the same, since the command still ends with the same messages and files.

I prefer a real thread, with input filtered at the application while it runs, over the alternatives the present code suggests. Pumping events from inside the progress callback would reenter the form and replay queued clicks, which is exactly what must not happen. Disabling the widgets would block the Esc key that stops the search. So the filter drops mouse, key, wheel, touch, shortcut and drop events aimed at this window. Esc is the exception: it sets the stop flag. Closing the window stops the worker and joins it. A stopped outcome is discarded whole, so params_, the text boxes and the report file stay untouched.

The two-points test needs a sharper check now. Its message box should appear only after the search has wound down, not over a still-visible progress bar. I'll record ProgressBar1->isVisible() through boxes_.onShow at the moment the message is shown and assert it was false. I still need to confirm that the message-box fake offers an onShow hook, and add one if it does not.

For a search long enough to test against, ManyPoints builds 3000 points, which the comment puts at about 4.5 billion triples. The coordinates are spread by multiplying the index by primes modulo about 5000, so the points are not degenerate. The input test shows the form and waits until the window is active, so that synthesized events really reach it. After starting the estimation it sends a mouse click on Command1, types "99" into Text3 and presses Space on Command1, then checks that the estimation is still running and presses Esc. It waits for the end and then waits another 50 ms so that anything queued would surface. After that, the file dialog must have been opened only once, Text3 must still read "2860321.78", and no box may have been shown. params() must still be default, Command2 disabled and the bar hidden, and the directory must hold only many.txt.

The close test first completes an estimation and saves its report. It then starts a long one on the same gps.txt and closes the window. close() must return true and Estimating() must be false right after, which means the stop is synchronous. The earlier report, the file count of two and the earlier parameters (10, 20, 30, 0, 0, 0, 0) must all survive.